The driver's subsystem registry covers only UI, HII, boot options and boot flow. The setup functionality is not brought up along with them, so it never runs when the driver loads. It should be registered and initialized alongside the existing subsystems.

Today the DriverSubsystems array lists four entries: UiSubsystem, HiiSubsystem, BootOptsSubsystem and BootFlowSubsystem. DriverSubsystemCount is derived from sizeof, so whatever iterates that table probably walks exactly those four and nothing else. The setup subsystem, defined in its own translation unit, is never reachable from here, so it is never started. The fix is to declare it extern next to the others and append it to the array. The count follows automatically, and I keep the registry pattern instead of calling setup directly from the entry point.

Order matters. I put SetupSubsystem last, on the guess that setup relies on HII and boot options already being initialized. Whether the iterating code runs teardown in reverse, and what it does when one subsystem fails, still needs a check. The SetupSubsystem definition must exist with external linkage, or the link will fail. A test should confirm that DriverSubsystemCount is five and that setup initializes after the existing four.